The grid window is owned by the Game and reached through `game.grid()`, so the game model cannot exist or be tested without its view. Game state such as pausing, settings and the chosen difficulty lives behind the grid. The game should own that state, and each test should build its grid window separately from the game it shows.

Today every view test fixture derives from `GameTest` and fetches `GridWindow& grid = game.grid()`. Dialogs like `ColorEditor` take only the `Game` and probably reach the grid through it. As a result, pausing, settings and the chosen difficulty are queried on the grid even though they are game state. I want the `Game` to stand alone and the `GridWindow` to be constructed from a `Game` (as in `GridWindow fresh_grid(fresh)`). A `ViewTest` fixture would then supply both `game` and `grid`, and each fixture's local `grid` member goes away. The alternative is to keep `game.grid()` and only move the pause and settings calls. That still ties the model to one view, so I am not taking it.

In this colour test the fixture becomes `ViewTest`, and `ColorEditor` now receives the game and the grid explicitly. Elsewhere, pause, settings and difficulty calls move to `game`, and menu commands go through `grid.run_command`. The tests should still confirm that the colour dialog applies changes at once, restores them on cancel, and reopens on the same entry.